When the outline chart's window is made lower than its headers, the outline's rows and the Gantt chart's bars can start at different heights, so rows no longer line up with their bars. They should begin at the same height for any header row height and any window height.

The existing test checks a header taller than the window keeping its size with rows on bars, but probably for one header row height and one window height. Once the window falls below both the outline's header and the chart's header, the two sides may lay out their headers differently. One possibility is that one side squeezes its header to the space left while the other keeps its full height. That would put the outline view's viewport and the chart's scroll-view viewport at different y positions. I still need to look at how each side sizes its header before deciding where the fix belongs. Whatever I change, both sides must follow the same rule so they stay aligned at every height.

The test should pin this down directly. For header row heights of 40 and 64 points, it sets the height through ganttChartController's setHeaderRowHeight. It then resizes the chart to 800 wide by 540, 70 and 20 high, so the window goes from roomy, to below the taller header, to below both. After settling each time, it maps the top of each viewport into the chart's coordinates and expects the two y values to be equal. A failure message names the header height and window height so the failing case is clear.